The OSC command server listens on its bind address and acts on a datagram from any sender that can reach it. It should act only on chosen senders, by default this machine's loopback addresses, with the allowed senders selectable on the command line via --osc-allow. Dropped datagrams should be logged without flooding the terminal and counted in "stat".

OscControl builds an OscReceiver from the bind address, port and prefix, and its handler posts each decoded command into the application looper. Nothing filters by sender. The bind address alone cannot express "loopback plus this one subnet". So I give the OscControl constructor a SenderAllowList, passed by value, and move it on into OscReceiver. The receiver is the one reading the source address of each datagram, so it is the right place to drop datagrams from senders that are not allowed. I also add RefusedSenders(), which passes through to the receiver's atomic counter and can be read from any thread.

In main, I build the list: Loopback() when --osc-allow is empty, otherwise each range is added. Those ranges were already validated when the options were read. main logs the allowed text and hands Zanvel a callback so that "stat" can read the count. It clears that callback before osc is reset, so no dangling pointer is left. Tests should check three things: a loopback sender is heard by default, a sender outside the list raises the count without running a command, and log lines are rate-limited.